The test for a detail screen whose details fail to load has two gaps. It checks the error only in the default language and saves one screenshot. It also reaches retry by clicking it directly, so it never confirms that a TV-remote user coming back from the player can move down to the retry control and back up to the header buttons. The test should check the error text in every supported language, save a screenshot for each, and prove that arrow-key navigation and Return reach retry and reload the details.

Today the failed-details test checks the header texts, saves one "detail_failed" screenshot and exercises the favourite and play buttons. After closing the player it clicks "errorRetry" directly and waits for `detail->loaded()`. That proves a mouse click on retry works. It says nothing about keyboard or remote focus, which is how the screen is mostly used. It also says nothing about whether the error message is translated.

For languages, I install `I18nTranslator` on the screen's engine and loop over tr, de, da and en, calling `state->setLang`. Each time I compare the `text` of the "errorMessage" item inside "detailFailed" with `L::t("loading_error")`, and I save a screenshot per code. That way a regression in any locale shows up, and the output can be reviewed visually. English goes last so that the English assertions later in the test still hold.

For focus, I clicking on the play button and then closing the player should leave focus on "detailPlay", so I assert that first. Then Down should land on "errorRetry" and Up should land on "detailFavourite". The Up target is the interesting edge: it is not simply back to play, which is probably a deliberate choice in how focus moves. A second Down checks that the path can be repeated, not just done once. Pressing Return on the focused retry replaces the click, and the existing reload assertions stay as they are. The expected focus names may need a check against the screen's real key navigation.